Sessions live only in the web service's own memory, so several instances behind a balancer cannot share them and a restart loses them. Operators want to put sessions in Redis from the ini file, keep memory as the default, and get a clear error on a bad setting.

Today TServiceSettings carries only the "APP" values, with TrustedProxies the newest. ReadServiceSettings reads that section, and a bad value raises Exception naming the file, section and key. Nothing in the settings says where sessions go, so the server always keeps them in process memory. I'm adding a "SESSIONS" section with a Store key. When the key is absent, empty, or "memory" in any case, it means in-process. Otherwise I parse it as a redis:// location with TRedisLocation::Parse and store it in a std::optional<TRedisLocation>. An empty optional states "memory" directly, and I avoid a stringly-typed field that callers would have to re-parse.

The header then includes redis_session_store.h and <optional>, and the comment on ReadServiceSettings must name both sections. Parse throws invalid_argument, which I wrap the same way TrustedProxies is wrapped, with the message "[SESSIONS] Store". The test should cover several cases. A missing section, plain "memory", and a lowercase section and key with "Memory" all mean memory. An explicit location should keep its text, and a bare host should fill in its defaults. An unknown scheme and an out-of-range port should both be errors naming the file, section and key.